When the agent is started by a desktop login rather than a shell, CUPS_SERVER is usually unset. The print server then falls back to client.conf or the local CUPS and cannot reach the intended server. Print jobs, status queries and the printer dialog fail. I want a machine-wide print server setting (the one `lumbra setup --cups` names) to supply the CUPS server whenever the environment gives none. Where CUPS_SERVER is set, it should still win.

Today CupsConnection's default constructor calls httpConnect2 with cupsServer(), so the only routes to a server are CUPS_SERVER, client.conf, or the local default. An agent launched through XDG autostart does not inherit a shell environment, so it has no way to learn which server to use. I'll give the constructor a const Registry& and read the HKLM "Software\Korvel\PrintServer" "CupsServer" value only when CUPS_SERVER is absent or empty. That keeps the CUPS convention that the environment overrides everything. Every caller has to change to pass services_.registry: JobManager, DataInput and PrinterSelector.

libcups keeps the server per thread. So when the setting is missing or empty I call cupsSetServer(nullptr) rather than leaving a stale value behind from an earlier connection on the same thread. A test should check two cases. With the variable unset, a job sent through the setting finishes. With the variable set, it wins over a setting that points at a socket that doesn't exist. The test should then reset cupsSetServer so later tests are not affected.